The source files in this part of the project don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions are packed onto a single line. Chained if/else branches sit on one line each. Case labels are bunched together, and some string literal calls wrap awkwardly. I want the files reformatted to the project's usual style so that lines fit the limit and layout is uniform across files. Behaviour must not change at all: the same branches, the same messages, the same values.

The SELECT handling file works correctly but is laid out unevenly. `HalfDigit` and `FullDigit` are written as one-line function bodies, and the `SJ` call in `EndOfFileMessage` opens its first literal on the line with the call. In `TSELECT::Parse` the `length < 1 || length > 30` check and its `ParseFail` return share one long line. The error assignments in `LoadKeywords` run long as well, both the `LabelError` one and the `SpacedLineError` one. `PressKey` packs each branch of the enter/up/down/escape chain onto the line with its condition. `KeyEnter` carries a long line guarding `m_.flags.msg` on `c.message_flag` between 1 and 10000. Nothing here is a bug. It is a style and readability problem, and it makes later edits harder to review.

I want this done mechanically, in the way the project's formatter lays code out, not by hand-picking which lines to fix. The other files changing alongside confirm the pattern. Case labels go one per line, brace-less if/else branches move their statement to the next line, single-line function bodies are expanded, and long argument lists wrap at the column limit. Reformatting by hand one file at a time would bring the inconsistency straight back. So the whole set is reflowed together, and this file gets the same treatment.

The edge cases are about keeping meaning exactly. Splitting a brace-less `if` so its statement sits on the next line is fine as long as no braces are added or removed by accident. The dangling-else chain in `PressKey` must keep the same pairing, so that `escape` is still only honoured when `m_.mode >= kModeFlowStart`. The Japanese message strings are Shift-JIS-bound text passed through `SJ`. They must not be edited or split mid-literal. In `EndOfFileMessage` the two adjacent literals are still concatenated exactly as before, including the `\n`. The numeric bounds stay as they are: 1–30 for length, 32 for keyword positions, 1–10000 for message flags.

Nothing else needs code changes. Because only whitespace and line breaks move, no headers, call sites or tests depend on this. I should check that the formatter configuration in the project actually produces this layout, so the next automated run doesn't fight the result.

For testing, the existing behaviour tests should pass unchanged, and that is the main assurance. Useful checks are a build with warnings enabled and a comparison of the files with whitespace ignored, which should show no token differences. Running the formatter again over the result should be a no-op. If there are tests for SELECT parsing, they should still cover the out-of-range length failure, the keyword limit error, and the key dispatch in `PressKey`. They should confirm the same messages and the same handling.